When a read of a config file fails partway, for example because a disk fails or a network folder goes away, the load today behaves as if the file simply ended early. A game save such as gs.cfg can then be treated as read only in part and replaced by defaults, which wipes the player's progress. A failed read should be reported with its cause and treated like a file that could not be opened, so it is kept untouched.

Today ConfigFile::Load gives one of LOADED, MISSING, NOT_OPENED or READ_IN_PART. Only a file that is there but cannot be opened or is not a plain file counts as NOT_OPENED. The File class can now tell a read failure apart from the end of the file, and it names the cause in GetReadFailure. LoadFrom does not ask about it yet, so a read that stops with EIO looks like a short or partial file. In the game state, a partial file is replaced by the defaults, and that replacement is what loses progress. A read failure should land in NOT_OPENED instead, because the game already keeps such a file as it is and refuses to save over it.

I'll add a private EndedByReadFailure(File*) helper. It sets NOT_OPENED, stores the read's cause in m_openFailure, reports "Couldn't read config file." and returns true. LoadFrom calls it at two points: when OpenRead fails, since the failure may come inside the version line, and after the line loop, before setting LOADED. Entries set before the failure stay set, as with other failures. The comments on Load, on the NOT_OPENED result and on GetOpenFailure need rewording. Tests should cut reads off at several offsets, from 0 up to the full size, and pin down the report lines, that the file's bytes stay unchanged, and that later saves are refused.